Deciding whether a file is signed does more work than it needs to. When the form may hold a signature and no "/ByteRange" text appears in the file's bytes, the check reads every signature fact, only to ask whether any signature exists. It should stop at whether the field tree leads to a signature dictionary. Also, writing a short blank form should not build a 64 KiB buffer of spaces, and reading the hints should pass an object's header the same way other readers do.

`IsSigned` returns true on the AppendOnly bit of SigFlags. Otherwise, when `hints.MaySign` holds, it looks for "/ByteRange" in the source and falls back to `ReadSignatureFacts(analyst).Signed()`. That fallback gathers full facts: byte ranges, certification and the rest, all to answer a yes-or-no question. The fallback matters for signature dictionaries kept in compressed object streams, which no byte scan sees. So I still need the field-tree walk, but not the rest. I'll declare `HasFieldSignature` next to `ReadSignatureFacts`. `WalkSignatureFields` will collect into a plain vector of `TSignature` so both callers can use it, and byte-range validation will move into `ByteRangeOf`, which works on a parsed value. The new function must answer the same way `Signed()` did for field-tree signatures, including inherited field types and the visit limits.

In `ScanForSignatureHints` the lexer discards three tokens as "N G obj" without checking them. I'd rather call the shared `SkipObjectHeader` on the stream before building the lexer, so header handling is in one place. I still need to check that it leaves the stream just past "obj" for every form of header the lexer accepted. The rest of the loop, including the rule that an object without "endobj" is taken as a form, stays as it is.

`WriteBlankForm` builds a 64 KiB string of spaces whenever the length exceeds `headerLength + kShortestBlank`, even when only a few spaces are needed. I'll compute the count once and size the buffer to the smaller of the count and 64 KiB. The loop still writes in pieces, so output is unchanged. Tests should pin the exact output length at the boundaries: count of 1, just under and over 64 KiB, and several chunks. They should also show that `IsSigned` is true for a signature found only inside an object stream.